The in-process MIDI output, used for loopback and tests, does not behave like a real device output. It keeps its own timed queue and thread, and it also lets a message be delivered at once on the caller's thread. So immediate and timed messages can reach the receiver out of order, and long messages have no guarantee of arriving unbroken. Make the in-process output follow exactly the same delivery rules as a hardware output: everything in due order, same-time events in the order given, and long messages never interleaved. What tests observe in-process should match what a device would receive.

Today InProcessOutputPort implements MidiOutputPort by itself. sendBlockOfMessages converts each event's sample position to a due time, startMs plus 1000 / samplesPerSecond times the position. Under pendingMutex it inserts a Pending entry into a vector at the upper_bound of dueMs, so equal times keep arrival order. A std::thread started by startBackgroundThread waits on a condition variable and hands due messages to sendMessageNow. sendMessageNow calls the receiver directly on whatever thread called it. clearAllPendingMessages and stopBackgroundThread round out the interface.

The trouble is that this is a second, separate implementation of delivery. sendMessageNow skips the queue completely, so a message sent "now" can reach the receiver ahead of, or in the middle of, a timed block that is already due. Inserting into a std::vector and copying juce::MidiMessage allocates, so this port also can't honour the no-allocation promise for short messages that the audio thread relies on. The output interface is being narrowed so that everything, timed or immediate and of any length, goes through one ordered sender. sendMessageNow, clearAllPendingMessages and stopBackgroundThread are going away, and sendInPieces is being added. Keeping a separate queue here would mean writing a sendInPieces of its own and getting ordering right a second time.

So instead of patching this class, I'm deriving it from OrderedMidiOutput, the same implementation the hardware systems use. Its sink is a lambda that captures the receiver by value, checks that it is set, and passes the raw data and size. The class drops its own Pending struct, run loop, mutexes, condition variable, thread and order counter, and no longer needs the receiver member. sendBlockOfMessages still records the block with the hub under its lock as before, then forwards to OrderedMidiOutput::sendBlockOfMessages. startBackgroundThread and sendInPieces come from the base. The alternative the code suggests is to keep the local queue and route sendMessageNow through it. That would still allocate and still be a second ordering implementation to keep in line with the real one.

Teardown order matters. The destructor has to call stopSending() before it decrements hub->openOutputs, so that no delivery is still running once the hub counts the output as closed. It also has to stop before the members are destroyed. The lambda owns its own copy of the receiver, so a late callback won't touch a destroyed member. Even so, I want the sender stopped explicitly here rather than relying on the base destructor. An empty receiver must stay a harmless no-op.

Other places have to follow. MIDI_PORTS_Control now sends through an active output pointer taken under a spin lock, and it clears that pointer whenever the output closes or disappears from the device list. Test doubles such as CountingOutput lose sendMessageNow, clearAllPendingMessages and stopBackgroundThread and gain sendInPieces. I still need to look for any caller of the removed methods on in-process ports, probably in loopback tests, and move it onto sendBlockOfMessages or sendInPieces.

A test should pin down the following through the in-process system. Blocks with out-of-order due times arrive in due order, and events with the same due time arrive in the order given. A long message sent with sendInPieces arrives as consecutive pieces of at most the piece size, with nothing between them. Destroying the port while messages are queued returns cleanly and leaves the hub's open-output count back where it started. The sender-level expectations in the TimedMidiSender test give the ordering to mirror.